A long simulation currently keeps every row in memory and hands all of them back for plotting and CSV export. A fine fixed step or a long adaptive run can therefore grow without bound. There is also no way to get the full data out except through that in-memory copy. I want the number of rows a run may record to be capped. A fixed-step run that would exceed the cap should be refused up front, and an adaptive run should stop when it reaches the cap. Every row should stream to CSV while the run computes. The plot should get a thinned copy that still shows peaks. On the command line, the cap is set with `--max-rows N`.

Today simulate_model calls sim::simulate, moves result.time into run.time, and builds run.plots with plots_of from the whole result. So SimulationRun carries every row, and simulation_csv writes that same full copy. Nothing limits how many rows a run can produce. The header's SimulateOutcome has kStopped only for a state going infinite or NaN. Any exception from the run, including one caused by nonsense settings, lands in kRefused, and the CLI can only report that as a model problem.

I'll add a max_rows count to SimulationSettings, defaulting to sim::kDefaultMaxRows, and pass it into the solver options. I'm not making this a fixed memory budget inside the app, because the solver is what knows how many rows a fixed step implies. It should refuse before starting, and it should stop an adaptive run at the limit. Rather than collecting a full result and copying it, I'll hand the solver a sink, a recorder, that streams each row to an ostream obtained once from a new open_csv callback on SimulateRequest. The same recorder keeps a thinned display copy. For a long run, it keeps each stretch's first, last, lowest and highest rows, so spikes survive on the plot. SimulationRun gains a rows count so the caller knows how many rows were really recorded. The time and plots comments need to say they are thinned, and simulation_csv's comment should say it writes only the display copy.

The outcomes need to separate "your settings make no run" from a model refusal. I'll add kBadSettings, mapped from std::invalid_argument out of sim::simulate, with the message prefixed "The simulation cannot run: ". The CLI maps it to a usage exit code. kRowLimit from the solver becomes kStopped with "The simulation stopped: ". The kStopped comment should now also cover an output going non-finite and the step vanishing. Because tiny or huge numbers could make the row arithmetic meaningless, the CLI's positive_number moves from isfinite to isnormal, which rejects subnormals. The CLI also gets a positive_count parser for --max-rows.

Tests should pin several things. A fixed-step run needing more than max_rows comes back as kBadSettings. An adaptive run stops at exactly max_rows with kStopped. The streamed CSV holds every row while the display copy is thinned but keeps the extremes. The solver test for non-finite values should cover a block output going infinite or NaN at t = 0, as well as a state.